The standard linear solid relaxation and creep procedures and the Kelvin–Voigt creep procedure work out every result through the generic Python-value operations, even when every argument is a plain float. That is slow for the common case, and other biomechanics procedures are getting the same treatment. When all inputs are floats and pass the sign checks, these three procedures should compute directly on doubles. The returned dictionaries, the bits of every number, the counted step total and every refusal or error (such as a ZeroDivision) must stay exactly as they are today.

Today each of the three procedures starts with the `_positive` and `_nonnegative` checks under `OV_TRY`. It then builds the result from `py_neg`, `py_truediv` and the other generic ops, each of which dispatches on the value's type, and all but `py_neg` charge a step. For all-float input that is a long way round to reach a handful of IEEE operations. Sibling files such as the elbow lever, Windkessel, Poiseuille and BMR procedures are getting a float fast path built on `float_args`, `CountedF64`, `positive_f64`/`nonnegative_f64` and `finished_floats`. This file should follow the same pattern.

The shape I want is a guarded block ahead of the existing code. When `float_args` unpacks every argument, I rerun the sign checks through the counting helpers and compute on doubles with `c.mul`, `c.div`, `c.add`, `c.sub` and `c.exp`. If `c.finish()` accepts, I return the dict. If anything fails, I fall through to the untouched general path. That path then produces whatever refusal, error or result it always did. I don't try to reproduce error messages in the fast path, because falling through is simpler and cannot drift from the real behaviour. The cost is redoing a little work on the rare failing input.

The main risk is bit-exactness. The operations have to happen in the general path's order, with the same operands, so rounding is identical. For relaxation that means (-E1)·t, then divided by eta, then the exponential, then E1·decay, E_inf plus that, then eps0·modulus and eps0·E_inf. For SLS creep, tau_c is eta·(E_inf+E1) over E_inf·E1. Then come sigma/E_inf, sigma/(E_inf+E1), their difference, exp(-t/tau_c), and strain_inf minus span·factor. For Kelvin–Voigt I use the shared `expm1_f64` helper and negate its result, matching a general path that probably goes through expm1. I also have to confirm that path really negates rather than subtracting from one.

Step counts matter as much as bits. The comments give the intended totals: five check steps for the five-argument functions and four for Kelvin–Voigt. After that come six more for relaxation, eleven for SLS creep, and the four named operations of Kelvin–Voigt, eight in all. I need to check that the counted calls I make add up to what the generic ops charge on the same input. Negation and the exponential need particular care, since whether they are charged is easy to get wrong. I'll write those totals in comments so a later reader can audit them.

Edge cases mostly fall out of the fall-through. In SLS creep, E_inf·E1 can underflow to zero, or tau_c can be zero. The general path raises ZeroDivision there, so the fast path must not return a value; I'm relying on `finish()` or the division helper to reject that case. The same goes for overflow to infinity in any product. Non-finite inputs such as NaN should fail the counted sign checks and drop through. A time of exactly zero is allowed by `nonnegative_f64`, and both paths should give the instantaneous response.

Tests should run each procedure on float inputs through both routes and assert equal dicts, bitwise-equal numbers and equal step totals. They should cover t = 0, large t where the decay reaches zero, and tiny moduli that underflow E_inf·E1. Non-positive and negative-time arguments should still raise the same errors. Mixed int/float arguments should still take the general path and agree with the float case.